Saving a reader configuration into an existing .mkr or .mkp file merges with what is already there. Leftovers from an older save, such as a second data set or longer key sequences, survive next to the new values, so the file no longer matches what was saved. Loading takes values whose range was never checked, and nothing tells from a file's content whether it is a reader-style or PS/2-style configuration. Saving should leave only what was written, loads should report out-of-range values, and callers need a content-based way to tell which kind of file it is.

Right now saveWith opens the profile and calls write on it straight away, so every key is updated in place. A key written by an older save and not by this one stays behind: a second data set, or "Ascii" entries beyond the end of a sequence that is now shorter. The header comment even promises that keys we do not write stay as they are. I will give each kind a list of the sections its layout owns (prefix, Data, Mifare, Desfire, ISO, HID_KEYS, suffix, removal and separator for .mkr; prefix, Data, suffix, separator and the Ende section for .mkp) and empty those before writing. Foreign sections are still left alone. Clearing only the owned sections keeps what other tools put in the file, which a full rewrite would lose.

For loading, ReadMkr will run CheckDataSetFileRanges for set 1, for set 2 only with CAP_TWO_DATA_BLOCKS, and then CheckParameterFileRanges. ReadMkp will range-check its Data keys against 0–255. LoadMkrFile still returns ok together with these messages, so the doc will say that a caller which must not act on partial values treats any message as a failed load. The new config jobs need KindOfContent, which judges by content alone: "Data" with "TransponderTyp" plus the sequence sections of one kind. It returns None for an empty file and for one that mixes both kinds. Tests should check that a re-save drops stale keys and keeps foreign sections, that an out-of-range value produces a message, and that a mixed file gives None.